The measuring-sequence tests start a separate MCA simulator behind a real pseudo-terminal for every rig. That makes each run depend on spawning and connecting an outside device before any sequence logic is exercised. It also adds a failure mode, a simulator that never became ready, that says nothing about the purity test itself. The line is already tested over a pseudo-terminal elsewhere. These tests should drive the real link, panel and Results.db against a simulated MCA in their own process, with the same script, speed and natural-background options. They should also read the link's busy and acquisition state through its read-only accessors.

Today `StationRig` builds a `Simulator` from the temp folder path and `SimulatorOptions`. The simulator sits behind a pseudo-terminal. The `McaLink` is made from just the station and the dialogs, so it opens its own `Comm1` on the station's program folder and finds the simulator through the port number. Because of this, `ready()` first asks `sim->isReady()` and reports `sim->errorText()`, and only then checks the results database. Every test in this file, from the two-part method to the stop table and the silent or vanished MCA cases, pays for that external device. None of them is about the line itself.

The link now has a port abstraction. `McaLink` can take a `McaPort&` and connect to its `readyRead`, `lineLost` and `statusTextChanged`, instead of always owning a `Comm1`. That lets me hand the link a simulated MCA that lives in the test process. The header comment should then say plainly that the link's port is the simulator's device. The whole program over a real pseudo-terminal remains the job of tests/e2e, so this file does not lose line coverage it was meant to have. The acquisition tests are moving the same way, so the two suites stay consistent.

I could keep the pseudo-terminal simulator and only update the state reads. But that keeps the start-up cost and the not-ready branch, and those test the line, not the sequence. I could also fake `McaLink` itself, but then the sequence would no longer run through the real link logic: busy tokens, the drain, answered addresses. Injecting at the port keeps everything above the port real. So the rig builds the in-process MCA from the same three options, `script`, `speed` and `natural`, and passes `*sim` to the link constructor. The temp folder stays, because the station's program folder, `upgradeDatabases` and the results database still need it. The simulator just no longer lives there.

`LinkState` has become a class with getters. `linkBusy` is now derived from the quiet flag and the busy-token count, and `acquisitionState` is a getter rather than a field the tests compared through a wrapper. Every `EXPECT_FALSE(rig.station.link.linkBusy)` becomes a call. The two lost-final-spectrum hooks in `FailedAcquisitionsGiveNoResult` compare `acquisitionState()` against `AcquisitionState::Idle`. They must read the same moment as before, when the last poll saw the MCA finished, so that the injected silence hits the final read and not a poll.

Those hooks also rely on `faultOnce("silence")`, and `frameCount` relies on the recorded frames. I still need to confirm the in-process device offers both with the same meaning as the old simulator. The acquisition tests call `setFault` and `loseLine` on it, but the one-shot fault used here needs a look. Since the in-process device cannot fail to come up, the simulator branch of `ready()` goes away. The database check stays, because that can still fail.

The expectations themselves should not move. The toolbar is locked and unlocked exactly once as "off" then "on", and the link is no longer busy afterwards. The start button is enabled again and `measureTime` is 10. "CST;0;10" is sent three times in the two-part method, the background's "GXT;2,-1" is sent once, and "CSP;0" is sent once when the operator stops in the real acquisition window. If these hold against the in-process port, the sequence behaves the same regardless of the transport.